Each file-type recogniser currently asks the scan loop to drive a two-step exchange: first ask whether a file starts here, then ask separately for its size. The loop also needs a first header byte and a type key from each recogniser. For MP3, state carried between the two steps has to be reset from outside. I want one call per sector that says whether a file starts there and how long it is, with no hidden state left over between sectors.

Today Mp3FileCheck implements isFile and fileSizeCalculation as separate overrides. isFile decides between the ID3 path and the frame-sync path, and fileSizeCalculation then walks either sizeOfId3File or sizeOfFrameSyncFile. The choice travels between the two calls in bId3File. That is why the class exposes a public setId3FileToNO, which some caller has to remember to invoke, or a stale flag leaks into the next sector. firstByteOfHeader also returns only 0x49, while acceptedFirstBytes accepts both 'I' and 0xFF. parentKey returns "mp3". I replace all of this with a single recognise(Probe&, sector) that returns std::optional<Match>. The header test moves into a private headerMatches, and setId3FileToNO goes away. Unlike the other recognisers, MP3's header check needs only the probe bytes, so headerMatches takes no sector number. The header comment no longer names bSkipFileSize; how a found file gets skipped is now the scan loop's concern, probably driven by the returned match.

The same reshaping applies to every recogniser and to the Recogniser base. The scan loop, the .cpp files and any tests that call isFile or setId3FileToNO all need updating. Tests should check three things. An ID3-led probe and a frame-header probe each produce a match whose size comes from the right walker. Other bytes produce no match. An ID3 sector followed by a frame-sync sector in back-to-back calls picks the correct path both times, with nothing reset in between.